When a batch or droplet plays the filter silently and nothing was recorded for it, the filter still opens its dialog, which stalls unattended work. Silent play should never show a window. It should render what a menu run would have opened on, meaning the remembered settings or, without them, the default preset.

RunFilter forces the dialog whenever there are no remembered settings: it computes showDialog as choice.showDialog || !choice.remembered. DecideRun, in the no-descriptor branch, also asks for the dialog when nothing is remembered (parametersAsked || !hasRemembered), and it does not look at playInfo. Between the two, a silent play with nothing recorded always reaches the dialog. RunFilter already loads the default factory preset into store.record when there is no remembered record, so the no-dialog path can render that preset as it is. I will make RunFilter honour choice.showDialog exactly, and I will move the policy into DecideRun by adding the condition playInfo != kPlaySilent. I prefer this to keeping a special case in RunFilter, because the decision about whether to ask belongs to the code that reads the circumstances.

The header comments need updating. The RunChoice note and the RunFilter contract should say the run opens on the default preset when nothing is remembered, and they should drop "a run without a dialog needs remembered settings". I also need to reword the store comment from "remembered" to "opening" settings. Tests should cover the following. A silent run with no remembered settings calls the dialog zero times and outputs the direct render of the default preset. Silent play never shows the dialog, whatever the menu mark or remembered state. kPlayDisplay still shows it.